The server's message-sending helpers live in a server-only header, so other code that serializes and sends protocol messages cannot share them. The broadcast and targeted-send helpers should sit with the protocol code, and server managers should use them from there, with no change in what goes out on the wire.

Right now SmokeBombManager includes server/ServerSend.h and calls an unqualified Broadcast(m_peer, message) for the add and remove messages. The same pattern appears in StickyTrapManager, SpikeTrapManager, VolleyManager and the ServerPlayerManager files, which also use SendTo for acks and visibility. The helpers are generic, a peer plus a protocol message, so they belong beside the protocol types. I am moving them into the protocol namespace and including protocol/MessageSend.h instead. I qualify the calls as protocol::Broadcast and protocol::SendTo rather than relying on argument-dependent lookup. The message types are in protocol, so ADL would probably find them, but explicit names are clearer and also cover EncodePositionUpdate's return type, whichever namespace that type is in.

The arguments stay the same: SmokeBombAddMessage still carries id, start, target and lifetime, and SmokeBombRemoveMessage still carries the id. Only line wrapping changes. Every file that included ServerSend.h needs the same include swap. I still need to check whether that header can be deleted or whether something else still uses it. A test should confirm that the broadcast bytes for the add and remove messages are unchanged and that SendTo still targets only the given GUID.